The server now sets TCP_DEFER_ACCEPT, so a new connection that sends nothing reaches it only after about a second. The benchmark's Measure step starts measuring right after opening its held idle connections. At that point the server may not yet hold them, so the held-connection numbers are skewed. Measure should wait until the server actually holds all of them before it begins.

Measure warms up with requests and records the idle thread count. It then calls Hold to open `held` silent connections on the loaded target, sleeps a fixed 200ms, and starts the repetitions. Once the listening socket defers accept, a silent connection stays in the kernel until its first byte arrives or about a second passes. A 200ms sleep is then too short, and the first repetitions run with fewer held connections than reported. A longer fixed sleep would depend on the kernel's timing. I'd rather wait for something observable.

My plan is to take Descriptors() before Hold. Then I poll every 50ms until the count rises by 2 * held, on the assumption that each connection costs a descriptor on both the client and server side. I cap the wait at 100 polls so a miscount can't hang the benchmark, and I keep the 200ms settle afterwards. The factor of two is probably only right when client and server share a process; that still needs a check. If the target is run out of process, the loop simply times out after about five seconds.